In `reemplaza_juntos`, each rename step records whether its move was done, but the rollback does not need that record. I want this bookkeeping gone so the function stays easier to follow. Renames, rollback and error reporting should behave exactly as they do now.

Right now every `Paso` carries a `puesto` flag. The rename loop sets it when `::rename` of `nuevo` onto `final_` succeeds. On the first failure the loop saves `errno` and walks back from `i - 1` down to 0, skipping steps whose `anterior` is empty. A step is only reached after every earlier step succeeded, so any step the rollback visits has already been moved. The index alone carries what `puesto` says. I still need to check the rest of the function to confirm nothing else reads the flag. If nothing does, it is a write-only field.

I plan to delete the member and reduce the success branch to a plain `continue`, rather than having the rollback check the flag. Checking it would only test a condition that is always true and suggest a case that cannot happen. Behaviour should not change: the same steps are undone in the same order, and the saved `errno` still goes to the failure path. The test I care about makes the rename fail partway through a multi-file batch. It should check that every earlier file gets back its previous version and that the reported error matches the failing path.